Three test programs each carry their own copy of the same libopenmpt code: load a module, set "play.at_end" to "stop" and dither to 0, read 44.1 kHz interleaved stereo in 1024-frame blocks, and read raw 16-bit PCM recordings from disk. The copies already differ in small ways, such as log handling, the element type of the module bytes, and how a file is read. I want this opening-match tool to take its reference render and recording from one shared source of truth that the other tests also use, so all of them compare against the same render of the module.

This tool renders the module's opening and looks for it in a recorded stream, to catch a sink that drops the first milliseconds after a rewind. Today it includes libopenmpt directly. Its readAll reads both files into a vector of char. renderOpening creates the module with null log and error callbacks, sets "play.at_end" to "stop" and dither to 0, and reads up to the requested frame count in blocks of at most 1024 frames. It stops early when a read returns zero and resizes the buffer to what it got. It returns an empty vector if the module fails to load. The recording is turned into samples by copying bytes.size()/2 int16 values out of the char buffer. The level test and the offset tool each hold a near copy of this, and only the level test silences libopenmpt's logging.

I'll drop the local helpers and use the shared test helpers in the tev::test namespace. readFile already exists there and gives a vector of uint8_t, so the module buffer changes type from char to uint8_t. The render takes a pointer, a size and an optional frame limit. I pass 10 * kRate frames, which keeps the ten-second bound this tool had before, while the other callers render to the end. readPcm becomes the shared version of what the level test kept locally: bytes.size()/2 samples, memcpy'd, with a guard for an empty file. That matches what this file did with std::copy. The libopenmpt include and the fstream and iterator includes go away here, and module_audio.h and temp_dir.h come in. The build probably still has to link the library for the shared helper, so the build setup needs a look.

I'm choosing shared helpers rather than aligning the three copies by hand. The point of these tests is that every one of them compares against the same render, and hand-aligned copies would drift again. The edge cases I have to keep are these. A module that fails to load must give an empty render, because the existing check after the first-nonzero search relies on that. A render that ends before the limit must come back truncated, not zero-padded. What readFile does when a file cannot be opened also needs a look, since readAll quietly returned empty.

The other two files switch over as well. The offset tool gets a small stereo-to-mono averaging step applied to both the render and the recording, and the level test's referenceRender becomes a one-line wrapper. A test should pin down that the shared render is sample-identical to the old inline loop: no dither, stop at end, 44100 Hz, interleaved stereo, and cut at the requested frame count. It should also check that this tool still finds the opening, and still reports lost frames, on a known recording.